Celwright is gaining three user-facing features. It will warn when a sheet is already open in another Celwright window. It will offer to recover unsaved changes after Celwright stops unexpectedly. And the undo depth will become a preference instead of a fixed ten steps. The English language catalogue has no text for any of these yet: no messages, no button captions, no label for the undo setting. Every new prompt, button and label needs an English string under a stable key, so the interface reads properly and translators have something to work from.

The catalogue is a constexpr std::array of TLanguageKey entries, each a key and its English text. Its size is fixed by kLanguageKeyCount, currently 267. The comment above it promises that every key appears once and in alphabetical order regardless of case. So every string I add has to go in at its sorted position, and the count has to rise by exactly the number of keys I add. If the count and the number of initialisers disagree, the array either fails to compile or ends with default-constructed entries, so the two must move together.

The new features are visible in the neighbouring work. TSheetUndo now has SetDepth, clamped between kMinDepth 10 and kMaxDepth 1000. The preferences dialog gets an UndoLevelsSpin spin box with a buddy label, which needs a caption: sUndoLevels, "Undo levels". The sheet file handler gains OnOpening with TOpenChoice values Open, ReadOnly and Skip, plus a ReadOnly state in which a save asks for a new name. That prompt needs a message, msgOpenElsewhere, which takes the file through one %s and explains both choices. It also needs button captions, sReadOnly and sOpenAnyway. LoadRecovered and the ContentChanged and ChangesDiscarded signals point to crash recovery. Recovery needs msgRecoverSheet, with two %s placeholders for the sheet and the time of the record. It needs msgRecoveryFailed for when the record cannot be written, and the buttons sRecover, sDiscard and sLater.

That makes nine keys, so the count becomes 276. I could build these strings inline in the dialogs. But everything else in the program goes through this catalogue, so it stays translatable, and hard-coded English would bypass that. Reusing existing keys doesn't fit either. There is no generic read-only or discard caption here, and overloading sOpenDots or similar would print the wrong text.

The order needs care at the case-insensitive boundaries. sReadOnly comes before sReCapture, because "rea" sorts before "rec". sRecover comes after sReCapture and before sRedo. msgRecoverSheet comes before msgRecoveryFailed, because 's' sorts before 'y', and both come before msgRedo. sLater comes before sLayer, sOpenAnyway before sOpenDots, and sUndoLevels between sUndo and sUntitled. msgOpenElsewhere follows msgOpen directly, since a shorter prefix sorts first. A stray blank line may creep in near msgLogSettingLeftOut. It is harmless to the array but untidy, and I should keep it out. Where line breaks appear in text they must be CR LF, though none of these short strings needs one.

Other language files probably have to supply the same nine keys, or fall back to English for them. That needs a look, along with whatever loads translations and checks their keys against this catalogue. Callers that format msgRecoverSheet must pass exactly two arguments, and msgOpenElsewhere and msgRecoveryFailed one each.

A test should hold the catalogue to its stated promise. The number of entries equals kLanguageKeyCount, the keys are strictly increasing when compared without regard to case (which also rules out duplicates), and no text is empty. There is probably already such a test, and it will catch any misplaced key. A check that each new key can be looked up and returns the exact English text is worth having for the ones with placeholders.